The data table for the NIF validation test is long and repetitive. Each case is written out by hand with its own descriptive tag, and the entity-letter classes are spread over four near-identical loops. That makes it hard to see at a glance which first letters take the control letter, which take the digit and which take neither. One case is also written twice. I want the same cases expressed much more compactly, with every row tagged by the NIF string itself so a failure names its input. The accepted and refused inputs must not change.

Today `TestNif::rule_data` builds its rows with `QTest::newRow` and `QTest::addRow`, one call per case, and most rows get a prose tag such as "lower-case check letter" or "%c refuses the digit". The entity identifiers over 1234567, whose control digit is 4 and control letter is D, are handled by four separate loops. The first covers K, Q and S, the second A, B, E and H, the third C, D, F, G, J, L, M, N and P, and the fourth I, O, R, T, U, V, W, X, Y and Z. Each loop repeats the same two suffixes with a different expected result. Besides these, B1234567D appears as an explicit row, although the A/B/E/H loop already produces that same input as "B refuses the letter".

The underlying problem is that the rule, meaning which class of first letter accepts which control form, is only visible if you read all four loops and compare them. I want one loop over the full alphabet string "KQSABEHCDFGJLMNPIORTUVWXYZ". For each letter it adds the D suffix as valid exactly when the letter is in KQSCDFGJLMNP, and the 4 suffix as valid exactly when it is in ABEHCDFGJLMNP. For letters in CDFGJLMNP it also adds the wrong-letter and wrong-digit variants (E and 5) as invalid. One comment then states the whole rule, and the expected results come straight from two class strings.

For the fixed cases, I add a small local lambda `add(nifs, valid)` in the data function. It splits a space-separated list and adds one row per NIF, tagged by the NIF. Other test data in the project is moving to a `words` helper that turns a space-separated string into a `QStringList`, and I reuse that helper here instead of writing a split by hand. I still need to check that it is reachable from this test and that it splits on whitespace the way I expect. The fixed cases then group naturally by verdict. Three personal numbers are valid, and the wrong letter and the lower-case letter are invalid. The sums 0 and 10 give A00000000, K0000000J, A00000190 and P0000019J as valid and P0000019A as invalid. Q1234567d is invalid and b1234567D is valid, and X1234567L, -1234567D and P1234567D0 are invalid.

Tagging every row by its NIF has a consequence: tags now depend only on the input string, so two rows with the same input get the same tag. That is why the explicit B1234567D row goes away, since the loop already produces it with the same expectation. I need to check that no other input appears twice across the loop and the fixed lists. X1234567L is distinct from the X rows the loop makes, and the wrong variants use E and 5, which no fixed row uses. In the loop, `first + QStringLiteral(...)` builds a `QString` from a `QChar`. For the two wrong variants I join them with a space so one `add` call yields both rows.

The lost prose tags carried some intent, such as "lower-case first letter" explaining why b1234567D passes. I keep that intent as comments above the groups instead. Those comments cover the modulo-23 letter in upper case, the control-0-or-J rule for sum 0, the sum-10-gives-0 rule, and the note that the letter classes are upper case, so a lower-case first letter falls into none of them.

The rule test itself does not change. The pairs of NIF and expected validity it receives should be exactly the same as before, only under new tags. To confirm this, I compare the set of inputs and verdicts before and after the rewrite. The only difference should be the removed duplicate.